When a case in the ChemProp bad-input test fails, the failure label does not always say which case it was. Two boxes on the same row that get the same text can produce identical labels. Each failure should point to its own entry in the case table.

Right now `where` is built from `c.row`, the box's `objectName()` and `c.text`. It is attached to the message-count, title and text assertions in `EveryBoxRefusesBadInputWithItsMessage`. The object name probably is not a dependable way to tell the boxes apart; it may be empty or shared. So two cases that give the same text to different boxes on one row can produce labels that read the same. Then a failure does not say which box misbehaved.

I could name every widget in the form, but that means touching production code just for a test label. I could also add a label field to each case, but that repeats what the table already holds. The case's position in the table is unique and always there. Since `c` is a reference into the `cases` array, `&c - cases` gives its index. I need to confirm the loop binds by reference rather than by copy, or that subtraction would be meaningless. I keep `c.row` and the text in the label for readability. The assertions themselves stay the same; only the diagnostic changes.